Starting the program takes longer than it should, because it loads libraries that only later commands need. Music playback, cameras, the trash and the default editor each bring in large libraries, such as fluidsynth, gphoto2 and gio, and all of them are loaded before the window appears. Drawing the program's icon from its SVG at every start is also work the start should not have to do. The program should start without any of this, and the window icon should look just as it does now at every size it offers. If the SVG changes later, the icon should not quietly go out of date.

Today `MainWindow::ProgramIcon()` builds a single static `QIcon` from the `:/lumaset/lumaset.svg` resource. Each picture is drawn from the SVG the first time a size is asked for. That needs the SVG icon engine and its rendering at start-up, only to put an icon on the window and the splash. Separately, the libraries for music, cameras, the trash and the default editor are loaded at start, so the loader pulls them in, and all they depend on, before anything is shown.

For the icon, I am drawing the pictures ahead of time and shipping them as PNG resources, at 16, 24, 32, 48, 64 and 128 pixels. `ProgramIcon()` then adds each one with `addFile` at its own size, inside the same run-long static, so nothing is drawn from the SVG at start. The risk is drift: someone edits the SVG and the PNGs stay old. So the existing icon test compares every size the window offers against what a `QIcon` built from the SVG (`LUMASET_PROGRAM_ICON_SVG`) draws at that size. It needs the build to define that path and to have a target that redraws the pictures. The failure message points at `ninja regenerate_program_icons`, so that target has to exist. Deferring the other libraries until their commands are first used happens in other code, and I still need to check each of those places.

In the icon test I expect exactly six available sizes. I compare pixels after converting both images to `QImage::Format_ARGB32`, taking the largest difference in any channel and allowing up to 8. That tolerance absorbs small rasterising differences but still catches a changed drawing. The test process itself still needs the SVG engine. If it is missing, the drawn pixmap comes back at the wrong size, so I assert the size first and say why it failed, instead of reporting confusing pixel differences. I also assert the offered pixmap's size before indexing pixels.

The new start-up test walks the loaded objects with `dl_iterate_phdr` from `<link.h>`, collects `dlpi_name`, and checks that no name contains `/libfluidsynth.`, `/libgphoto2.` or `/libgio-2.0.`. The leading slash and trailing dot keep each match to the library's own file name. I first assert that more than 10 objects were seen, so that a broken walk cannot pass by finding nothing. This is Linux-specific, which probably fits the project's targets, but that needs a look. `<algorithm>` and `<cstdlib>` come in for `std::max` and `std::abs`.